Each options call (writing a value, deleting a key, writing the defaults) rewrites the whole options file on its own. Code that needs several related settings changed together must call them one after another, and if a later rewrite fails, the file is left half updated with no way back. I want a way to collect several writes and deletions, and a full reset to the defaults, and commit them in a single rewrite, so that either all of them reach the file or none does. Each change must behave exactly as the single-key calls do now, and those calls must keep working.

Right now WriteOption streams the file. A LineReader feeds lines into a LineWriter on the scratch file "temp.opt". It replaces the first line whose setting part starts with the key, keeping any "#" comment from that line, or appends "key = value" if no line matches. FinishAndReplace then swaps the scratch file in. DeleteOption streams the same way and drops every line that, as stored, starts with the key. WriteDefaultOptions writes four fixed lines. Each call is its own rewrite, which is why a group of changes cannot be all-or-nothing.

One option is to keep streaming and apply a list of pending changes during a single pass. But writes, removals and a full reset interact, and a caller may want to read back a value it has just set. Loading the file into memory is simpler. I'll read every line into a vector of strings in the constructor and apply changes to that vector. Save then writes the vector to the scratch file and hands it to FinishAndReplace once. The reader loop has to take std::string rather than std::string_view, because the lines now outlive the read. The object keeps a copy of the Workspace, not a reference, so it stays valid whatever the caller does with its own. That needs Workspace to be copyable, which I expect it is, but I should check.

The rules must not drift. write trims the value, builds "key = value", and replaces only the first line whose setting part starts with the key. It adds a space and the text from the first "#" on that line, runs the result through cutLine, and stops. If nothing matches, it appends the cut line. remove keeps the old test on the raw line, so a line that begins with blanks or "#" is never removed, unlike write, which looks past them. I'll leave a comment there so nobody "fixes" it by accident. setDefaults replaces the whole vector with the same four lines WriteDefaultOptions writes today. read looks at the in-memory lines so pending edits are visible. It returns empty for an empty key; otherwise it returns the trimmed text after "=", or the whole setting when there is no "=". Whether that matches ReadOption exactly still needs a look.

The three free functions become thin wrappers: build an edit, apply one change, save. Their results should stay as they are now. The header gains the class and an include of <vector>. Its comments should say that each change follows WriteOption and DeleteOption, and that save returning false leaves the file as it was. Callers that now chain several single calls are probably the ones to move over, but that is a separate step.

Edge cases: the constructor always reads the file, even when only setDefaults will follow. That is harmless, but what LineReader does with a missing file needs checking, since a first start may have none. Several writes to the same key should update the same first line each time. A write after a remove appends at the end unless an indented line of the key survived the remove, and a write after setDefaults works on the four default lines.

Tests should pin down the following. Several writes and a delete, then one save, give the file that the single calls in sequence would give. A failed save leaves the original file untouched. A replaced line keeps its comment, and only the first match changes. An indented or commented line survives remove. read returns values that are written but not yet saved. The wrappers give the same results as before.